The processing summary worksheet (加工汇总单) in the Excel export stops at column H. The printed summary page shows each bar row's total length and weight, and under the bars it shows each block's caption, the per-size length and weight totals, each block's weight and the overall total weight. The export drops all of that. The exported summary should carry the same totals as the page: two extra columns with unit captions, filled for every bar row, followed by the totals rows. The lengths and weights must be real numbers, so a spreadsheet can add the bars up to the page's totals. The bordered area should grow to cover the new columns.

At the moment `CVes_ProcessListTable::fillExcel` goes through the content rows and skips any line that is null, is not a steel line, or has a null process steel. The totals lines the page draws under the bars are therefore never written. `exportExcel` passes `kH` as the last column to `fillWorksheet` for the summary, so the border stops at H. The per-bar total length and weight are worked out only inside `fillTable`. There, the mean length (the two values averaged for a multi-valued bar) is multiplied by groups and count, then converted with `transUnit`, and the weight also uses `barsum::unitWeight`. The results are formatted as `%.2f` and `%.1f` and go straight onto the form, so the export has nothing to reuse.

First I want that calculation in one place. I'll pull it out into a `rowTotals` helper that takes the bar and the `LengthUnits` and returns the two strings exactly as the page shows them. `fillTable` then calls the helper and keeps its width checks, and the export gets the same text. If the page and the sheet each did their own arithmetic, the rounding could drift apart and the sheet would stop agreeing with the page.

Next is where the columns go. On the page, total length and weight come before the remark and the other trailing columns. If I put them into the worksheet in page order, F, G and H would move and stop matching the detail sheet's layout. So I'll map each page column to a worksheet column through a fixed table. The two totals go last, in I and J, and everything else keeps its current letter. The summary's last column becomes `kJ`. The shipped `jgd.xlt` template then has to have its last summary caption in J. The export-target table needs to say J and 10 instead of H and 8, and the shipped-sheet test J instead of H. The template file itself probably needs a look too. The I5/J5 captions come from `m_captions` through `unitCaption`, so they also state the unit.

For the totals lines, a non-steel line's `getTextArray` already holds the page's texts. I'll write them cell by cell. Empty texts are skipped, and the loop is bounded by the shorter of the text count and `kColumnCount`. The total-length and weight cells go in with `setValue` so they land as numbers. The grade text goes through `Steel_ReplaceTableStringToExcelString` so it looks like the grade on the bar rows. Everything else is plain text. Caption rows such as the block headers have no numbers, and they should stay non-numeric cells rather than become zeros.

Rounding deserves some thought. The numbers are written from the rounded page text, so a column sum in the spreadsheet adds the displayed values. For the page's totals to match, the page's own totals presumably come from those same rounded values, and the test should check this. A bar with no shape still has to count as bent. Multi-valued bars go through the averaged length inside the helper.

The test builds three bars: an unshaped bent 12 mm bar, and two straight bars of 12 mm and 20 mm. It should check the I5/J5 captions and then every row from 6 to 16. That means column A, the grade in B (compared with `Steel_GradeDNToExcelString`), and the shown length and weight. A cell should hold a number exactly when it shows something. The row after the grand total should be empty, and the three bar weights should add up to J16. Borders should cover A5, J5, A17 and J17 but not K17. The existing summary test moves its border checks from H/I to J/K.